The editor has no way to save or reopen a piece of work. Both meshes, their images and the run settings are lost between projects. Users want to save all of this to a project file and open it again later, from the canvas menu and with Ctrl+S and Ctrl+O.

The header for Tarnel_M keeps only the editor session, which is written on a timer through flushSession. It has no notion of a named project that the user controls. I am adding two public members, SaveProject and OpenProject. Each takes an optional path, and when the path is empty the file dialog asks for one. Each returns false when nothing was saved or opened, and failures are reported to the user as messages rather than thrown. I also add projectPath_, which holds the project last saved or opened. The dialogs use it to start in that folder and to suggest its file name.

Taking a path parameter lets tests drive save and open without any dialog. The shortcuts and the canvas menu just call the default. Saving needs both images loaded and is refused while a run is going. A trimmed or reduced image is written as a BMP beside the project, so the project reopens as it is now. On open, a project whose sizes do not match its images has to be reported, not silently loaded. Tests should pin down the round trip of the mesh rows and columns and of the frames. They should also cover the prepared-image side files and the size-mismatch refusal.